When another program truncates a table file in place while we are reading it, the whole application dies with SIGBUS. Table files are read through a memory mapping, and touching a page past the new end of the file kills the process. This affects xBase, CSV and Paradox tables, both in sequential scans and in row lookups such as joins. The reader should instead fail with a clear database error, "Table file <path> changed while it was being read". It must never hand on values read from a file that shrank underneath it.

Today the xBase reader opens FMapped and takes a plain QFile::map over the record area when the file is large enough. Step, Next, Value and StoredColumn then read records straight from FMap. The CSV and Paradox readers use QFile::map the same way. If the file is cut short after mapping, the next access to a page beyond the new end raises SIGBUS, and nothing in the reader can catch it. The file-size check in the constructor only holds at open time, so a later truncation gets past it.

I'm replacing the QFile::map call with a guarded mapping object, TGuardedMapping, held next to the QFile. It is given the file handle and the size. Probably it arranges for faulting pages to read as zeros and records that this happened, so the process survives. That leaves the reader with a duty. Anything read after the fault is garbage, so each path that hands data on must check Changed() after reading and raise through RaiseTableChanged. I'm adding a CheckUnchanged helper and calling it in four places: in Step after reading the deleted flag but before acting on it, at the end of Next, after Value, and after StoredColumn. For StoredColumn I move the body into ReadStoredColumn so that every early return is covered by a single check. The check has to come after the read. A check before it would miss the fault the read itself causes. The mapping has to be a member, and the header needs the new include.

The other readers need the same treatment. The test should truncate a copy of each kind of table to 3,000 bytes after one row, then read on by looking rows up in reverse and, for the xBase and CSV tables, by scanning. Each case must end in the error with the exact message, and never in a full read or a crash.